Resampling a picture with a very large source side down to one or two pixels makes the contributor-list builder try to hold enormous weight tables. A side of 2^30 reduced to 1 pixel would need about 48 GiB of Lanczos3 weights. Such requests should fail at once as an ordinary lack of memory that states the bytes needed, before any list is built. Reductions of ordinary size must still work.

Today ContributorLists sizes each target pixel's list from the kernel's reach in the source and builds the lists, possibly spread over several threads. Nothing checks the total size first, so a huge source side with a tiny target probably goes straight to an allocation that cannot be met. The user then gets whatever that allocation does rather than our EOutOfMemory with its usual message. I want the constructor to work out the worst case before building anything: twice the widest reach plus one, times the number of target pixels, times the size of one contributor. If that could pass kMaxAllocationBytes, it raises EOutOfMemory naming that byte count. I check before building because with parts > 1 a failure partway through would leave threads and half-filled tables to clean up. Using the worst-case count rather than an exact one keeps the check cheap, and it fits the "at the fullest" wording of the message.

The arithmetic has to be done in 64 bits. With a reach of 3·2^30 the count is 2·3·2^30+1 contributors per list at 8 bytes each, which overflows int long before the multiply by the target size. I also document the new behaviour on the constructor. The tests should pin the exact messages: 51539607560 bytes for 2^30 to 1, 103079215120 for 2^30 to 2, and 206158430224 for INT32_MAX to 2. They should also show that 65535 to 1 still builds a single list.